Every program linked against the board library carries the simulated control board today. It is registered alongside the real USB backend even though only VELKOR_BOARD=sim should ever bring it in. The simulated board should live apart and be loaded from the program folder only when someone asks for it. When that load fails, the log should say why.

Today, a user who starts a program with no board attached and no VELKOR_BOARD set gets nothing useful. Such a program should say, once, that VELKOR_BOARD=sim runs the simulated board.

Failed firmware downloads and ignored transfer results should also stop passing silently.

Right now the USB device interface header describes two backends, "usb" (libusb) and "sim" (the simulated board, in process), chosen by VELKOR_BOARD. The sim backend header declares RegisterSimUsbBackend and GetProcessSimBoard, so the simulated board reaches the registry by being linked in and registered. That is the root of the problem: any program that registers "sim" carries the whole simulation. GetUsbBackend looks only at the registered factories, so an unknown name quietly yields a backend without devices.

I want "usb" to stay built in and "sim" to become a module in the program folder. The header will declare the module's entry signature, UsbBackendModuleEntry, a plain function returning a raw CUsbBackend pointer or null. It will also declare its exported name, kUsbBackendModuleEntry, so the loader and the module agree on one string. I'll keep it as a C-style entry rather than a registration call from inside the module. That way the module need not reach back into the registry, and a null return lets it decline cleanly after logging its reason. GetUsbBackend will try a registered factory first and fall back to a module by name. The module is never unloaded, because the backend's code lives in it and device lists may outlive static destruction. Every failure has to be logged distinctly: the file won't load, the entry is missing, or the entry returned null. The fallback of a deviceless backend stays. The registry also needs a list of known names for the messages.

For the hint, the board open code needs to know whether anyone asked for a backend. I'll add UsbBackendIsDefault, which is true when nothing is installed through SetUsbBackend and VELKOR_BOARD is unset or empty. The open path warns only when FindBoard gives None and the backend is the default, and only once per process, using an atomic flag. Tests that install a backend must not see the hint. Nor should a user who typed VELKOR_BOARD=usb explicitly, since they asked for something.

While I'm in this header, I'll tighten the contract. DownloadFirmware currently returns an int where 0 is success, and the only caller ignores it. It becomes a nodiscard bool, with the reason logged where it fails. The open code then discards it explicitly with a cast and a comment, since re-enumeration happens in its own time anyway. Open, ControlTransfer, BulkOut, their Do* hooks and CreateDeviceList all get [[nodiscard]], so dropped results show up at compile time. That ripples out: the empty device list's DownloadFirmware returns false, and the libusb and sim backends change signature too. Any caller that drops a transfer result must either check it or discard it visibly, and I still need to go through those.

The sim backend header loses its registration and process-board declarations. Those probably move to a separate process header that the module uses. Include paths for internal board headers are being reorganised at the same time, so the test and the board sources need their includes updated.

The tests should pin down the hint. With a test-installed backend simulating no device, opening must produce no "board" log line containing VELKOR_BOARD=sim. Under the default with no board, the line must appear exactly once across repeated opens. The loader's error paths also deserve coverage where a program folder can be arranged. Existing sim tests that inspect bulk bytes may need to ask the board to keep them. BulkPiecesReachTheBoard now calls KeepBulkBytes(true).